The command-line entry point of VoraQuarrow ignores the interface language the user has chosen. Anything its commands print or show can appear in a different language than the main program's windows. It should follow the same language choice as the main program and the test programs, so the output stays consistent.

Right now this main() creates the QApplication, sets the organization name "Velmora" and the application name "VoraQuarrow", and then builds the CommandLine from its commands (print, export, import, backup, restore and so on). No translation or language choice is installed at any point. The main program's RunQuarrow and the test macro now switch from Application::LoadQtTranslation to the shared InterfaceLanguage::install. I want this tool to use that same single entry point rather than a separate Qt-only translation load, so all three starts behave alike.

Order matters. The setting is probably read through QSettings, which depends on the organization and application names, so the call goes after those two lines. It also has to come before the CommandLine is built and any command produces text or a message box. A check should run a command with English selected and then with the default, and confirm that the visible strings follow the choice in both cases.